When the program lives in a folder the seller cannot write to, for example one owned by root under /usr or /opt, the updater still fails with "连接中断或超时", as if the network were at fault. The seller should instead be told that the program's folder cannot be written, which folder it is and why, and that its owner has to install the update. No download should be attempted in that case.

Today, when newDownloadFile returns a negative fd, downloadUpdateFile returns a default UpdateTransferResult. The caller can only read status, tooLarge and ok from it, so the message falls through to the generic connection message. The errno that explains the failure is thrown away. A failed write inside onData behaves the same way: writeFailed is set but the cause is lost. I'll add an int fileError to the result and fill it in three places. It gets errno when the file cannot be made. It gets the write errno, captured in the Transfer in onData and copied over in run. It gets errno when fsync or keepReadOnly fails. Returning errno keeps the transfer layer free of any wording. The updater window can then map EACCES, EPERM and EROFS to "the folder cannot be written" and anything else to strerror.

One thing to watch: fsync currently runs even when the transfer already failed. That would overwrite fileError with an unrelated errno, or report a file error for what was really a network failure. So I'll only fsync and mark the file read-only when result.ok is true. The early return when the file cannot be made means no request is sent at all. The header comment should say so. A test should pin that down: a folder set to 0555, root's file capabilities dropped, no request reaching the server, the exact label and box text, and nothing left in the folder.